The GUI application core still pulls in the menu window control and the menu model just to open a popup menu. This ties the widget/application layer to a specific control and makes the layering between the widget layer and the controls harder to keep clean. I want the application source to stop depending on the menu window and menu headers. Opening a popup menu must keep the same entry point on the application and behave exactly as it does now, so existing callers need no changes.

Today `SGuiApplication::popupMenu` is defined in the application's own source file. It first calls `closePopupWindow()` and returns early on a null menu. Next it resolves `m_MenuWindowClassName` through `SClassFactory::GetClass`. If the name does not give an `SMenuWindow` descendant, it logs a warning through `SConsole`. It then fills `SMenuWindow::ConstructArgs` from the menu and adjusts the style's background margin and width. Finally it creates either the reflected class or a plain `SMenuWindow`, releasing the instance if it is not a menu window, and hands it to `popupWindow`. Only this function needs `SMenuWindow.h` and `SMenu.h` in the application file, so the whole application depends on a control because of it.

A C++ member function can be defined in any translation unit. So I keep the declaration on `SGuiApplication` and move the definition, unchanged, into the menu window's source, next to the class it creates. I'll add a short comment there so nobody wonders why an application method lives in a control file. Callers keep calling `SGuiApplication::popupMenu`. One alternative is a registration hook, where the menu window installs a factory into the application at startup. That adds initialisation order problems and state for no real gain. Another is a free function or a static on `SMenuWindow`, but that breaks every existing caller. Defining the method in the control's file costs nothing and keeps the behaviour the same.

The moved body needs `SConsole`, `SClass`, `SClassFactory` and `SMenu` in the menu window file, so I include those there. In the application file I drop the `SMenuWindow.h` and `SMenu.h` includes. `SMenuWindow_Style.h` stays included there, probably because it is used elsewhere in that file; I should confirm. I also need to check that the application header only forward-declares `SMenu` and `EWindowPopupDirection`'s users, so nothing there leans on the removed includes. One real risk is linking. The definition now lives in whatever library builds the menu window file. If that file sits in the same library as the application, nothing changes. If not, any binary that calls `popupMenu` must also link the controls. This probably holds already, but it needs a look.

Tests should show that behaviour did not move with the code. A null menu still closes any open popup and opens nothing. A valid `SMenuWindow` subclass name creates that subclass. An unknown or unrelated class name logs the "is not a valid menu window class!" warning and falls back to the menu's existing `m_MenuWindowClass`, or to a plain `SMenuWindow` when that is null. The top-popup flag still zeroes the top background margin.